The platform text-file helpers only deal in lines. Test authoring needs to detect the encoding of a source text an editor may have saved in any encoding. It also needs to copy a built test into a course, keeping the old copy. So callers need whole-file bytes in and crash-safe whole-file bytes out.

Right now saveLines joins the lines itself and writes them through QSaveFile. It raises "Cannot create file ..." when the open fails, and it raises again when the write is short or commit fails. On the reading side, readAllLines splits whatever readSequential returns. Both sides therefore force text through line splitting and joining. That is wrong for a source whose encoding is still unknown. It is also wrong for copying a test file, which must stay byte-identical. The simplest fix is to move the QSaveFile body into a replaceFile that takes bytes, and make saveLines a one-liner over joinLines. That keeps a single copy of the crash-safe write and its error text, instead of a second writer with different messages. readWholeFile just exposes readSequential.

Callers change along with this. buildTest and the buildtests tool move to readWholeFile plus readSourceText. installTest uses replaceFile for the ".bak" copy and for the target. The header needs both declarations. Tests should pin down a few things. Bytes must come back unchanged from replaceFile followed by readWholeFile, including CR LF and non-ASCII bytes. saveLines must still write the same output. And a directory that cannot be written must still raise the same message.